The MIDI I/O setup window closes only through its OK button or by pressing Return or Enter. Escape does nothing, unlike the editor's other dialogs, which close on Escape. Pressing Escape should close this window and end its instance, the same as OK does.

In MidiIoWindow::build, the OK button ("Welcl") is wired to QWidget::close. Two window-level QShortcuts, for Key_Return and Key_Enter, click it, so Return presses the default button. No shortcut exists for Escape. The window is a plain QWidget rather than a QDialog, so nothing gives it Escape-to-reject, and Escape currently does nothing. I'll add a third QShortcut on Key_Escape, owned by the window, and connect it straight to close. Because it closes through close(), the same teardown as OK should run. I should still check that the close handling really ends the instance and clears Win_MIDI_IO. I won't route Escape through ok->click, because Escape means dismiss, not confirm, even if the two currently do the same thing.

For the test, I'll fold the existing OK test into a loop over two ways of closing: clicking "Welcl", and sending Escape with QTest::keyClick after making the window active, since shortcuts need an active window. Each way should leave the window hidden, MIDI_IO::exists() false, and Win_MIDI_IO at 0. I'll add SCOPED_TRACE so a failure names the path that caused it.